The listing-page scanner still sits inside the HTML import code. That code also pulls in document, edit and transaction headers, so the fuzzer over `ScanListingRows` drags all of that in. The scanner should stand alone with its own header, and its rows should use the shared transponder-row type instead of a separate import-only one.

Today the fuzz target includes `html_import.h` to reach `ScanListingRows` and iterates over `ImportedRow`. The scanning code's own includes bring in `tavrino_doc.h`, `edit_transaction.h` and `transponder_commands.h`, even though scanning a page needs none of them. The row it produces is a frequency, symbol rate, polarisation and FEC. That is the same shape as a source transponder, so a second struct only means converting between them.

I am moving the scanner behind `listing_page_import.h` and making it return `SourceTransponder`. Planning and applying move to a separate import module. The fuzzer then needs only the new include and the renamed loop type. Its bounds checks stay exactly as they are: frequency above 500 and at most 20000, symbol rate above 500 and at most 45000, polarisation 0 or 1, FEC 1 to 5. That works only if `SourceTransponder` keeps those field names, which I still need to confirm. The other fuzzer's `checkRows`, the HtmlImport tests and the transponder-id tests change along with it. The invariants the fuzzer enforces are the test, and they should keep passing unchanged.